In the test harness, the importer plug-in is fully unmapped when a LoadedImporter closes its handle. The host never unloads plug-ins, and the archive core keeps process-wide objects such as its UTF-8 locale that an unload leaves dangling. Tests should load the plug-in the way the host does, so it stays mapped.

Today LoadedImporter calls dlopen with RTLD_NOW | RTLD_LOCAL, and its destructor closes the handle. Once the last reference drops, the library can be unmapped. The archive core inside the plug-in sets up process-wide state, its UTF-8 locale, and that state points into the library's code and data. After an unload, anything that still reaches that state points at freed memory. Loading the plug-in again in a later test would also start from a fresh copy, while the old state is left stranded.

I add RTLD_NODELETE to the flags. dlclose still runs and the handle is still released, but the mapping stays in place. That matches the command-line runner, which gets the same flag in its own dlopen call. I keep the destructor and the failure report as they are, and I update the class comment to say that only the handle is closed. A useful test loads and destroys a LoadedImporter twice in one process and imports a file each time.